A replace run with "delete if exists" turned on can delete files permanently, because some volumes have no trash, and today it starts without warning. Before it deletes anything for good, it should ask the user. If the user agrees, it should carry out exactly the plan the user was shown.

Today Replace::run() always builds its own plan. It calls ReplaceRule::make from the stored parameters, then ReplacePlan::make over pathList, and hands the renames to carryOut with replaceDeleteIfExists. Rename already works differently. PlanReview plans it, asks the user, and emits renameConfirmed with the plan it showed. I want the same for replace, but only when delete-if-exists is checked. doReplace then calls confirmReplace, and startReplace hands the confirmed plan to the worker. If run() planned again at that point, the files could have changed since the prompt, and the deletions carried out might not be the ones the user accepted.

So the worker gets setPlan(), which stores the plan in a std::optional<BatchPlan>. setParameters() clears it, so a stale plan cannot carry over to a later run. run() uses the stored plan if there is one and otherwise plans as before, then resets it. This keeps the unchecked path unchanged. Tests should cover three things: a run after setPlan carries out that exact plan, a later setParameters without setPlan plans afresh, and a plan is used only once.